Destroying a court deletes its reservations first and then the court's own row. If removing the court's row fails, the reservations are already gone, and the court stays behind with no bookings. Removing a court should be all or nothing: when the court cannot be removed, its reservations must stay too. That keeps the booking data consistent.

Today destroyCourt runs two separate deletes in sequence: every Reservierung row whose Platz is the court, then the Tische row for the court. Nothing ties them together, so a failure on the second delete, such as a constraint or trigger refusing it, leaves the first delete in effect. I want both deletes inside a single Store::Transaction, committed only after the second succeeds. If an exec throws, the transaction should be dropped uncommitted and roll back, though I need to confirm that its destructor really does this. The alternative, reordering the deletes so the court row goes first, would only move the problem: a failed reservation delete would then leave orphaned bookings. The header comment on destroyCourt should also say that the operation is atomic.

For the test I book four reservations on court 3. Then I add a trigger that aborts any delete on Tische, which forces the second step to fail in a realistic way. The test checks that destroyCourt(3) throws StoreError, that all four reservations remain, and that the court row is still there. The test file needs the store header for StoreError.